The simulated media engine cannot act out a server that keeps refusing joins. Today a simulated join always completes, so tests cannot check what the lesson does when the media join fails and is retried. We need the simulation to model repeated refusal the way a real engine behaves.

Right now `completeJoin` in `SimulatedRtcEngine` only checks that the generation matches and the phase is still Joining. Then it moves straight to Joined. The only failure it can produce is an engine-side result code on `joinChannel`. A server refusal followed by retries cannot happen. The Janus engine handles a refused join by emitting `didOccurError` with `JoinChannelRejected` and reporting network quality down, then rejoining later. `AgoraManager` now reacts to that error by logging messaging in and showing a reconnecting message.

I'll read a refusal flag from the `SimulatedMediaService` through the weak `m_service`. While the flag is set, the engine emits the same error and a down quality of 6, then reschedules `completeJoin` after a fixed retry interval. The retry keeps the generation, so a leave or a new join drops it. A destroyed engine also stops it. The service needs `joinsRefused`, a setter, and the retry constant. The test should pin down two things: messaging is logged in at once, and the reminder repeats while refusals go on.